After someone sets up or changes their contacts, the next login notice still shows the old cache, because only the very first start, when there is no cache at all, waits for an update. New contacts show up only a start later. The first start after such a change should wait for the update too.

Right now the NoticeContacts constructor returns as soon as lstat finds the cache, so any existing cache, however stale, skips the wait. I want a cheap question in the cache-update header: did the sources list, or any file or folder it names, change after the cache was written? It answers from stat dates alone and never reads the sources, because reading them is the update's job and a start has to stay quick. The known gaps are acceptable. A folder's date moves when a file is added or removed, not when one is edited in place. The address book has no date, so it never counts. The config path defaults to ContactsConfigPath(), which means the header needs contactsconfig.h and <string>.

In NoticeContacts, an error from last_write_time on the cache keeps the current behaviour of not waiting. The test should cover three cases. With sources older than the cache, no update runs beside the notice. With the sources list or a listed file newer than the cache, the start runs the update and waits at least FirstCacheWait, but not far past it. Once the update rewrites the cache, the next start probably won't wait again.